The screenshot tests cover the main window and the options panel, but not the message shown at startup when the configured folder is missing. We want a screenshot of that message so its appearance can be reviewed and kept from drifting over time.

The test class already has a helper bench, BancFenPrin, that writes settings and loads the main window, and the existing cases pass a grab of it to garder with a fixed size of 697 by 463. I am adding a case that reaches the startup message. I turn off the warning display (SectionAvertissement/CleAffichage set to "Non") and the tips (SectionConseils/CleConseil set to "Non") so no other popup covers the window. I then point the folder setting at a path under images_ that probably does not exist ("Disparu").

After charger, I move the mouse to (690, 300), near the right edge. This probably triggers or shows the overlay. Before taking the picture, I check that the "FondMessage" control is visible. That check matters: without it, the test could silently save a screenshot with no message in it. I reuse the same size as the other captures so all the reference images stay consistent.